Flattening an already flattened page, or a clean scan, should leave it essentially as it is, but a second run still nudges samples that are already near white. Wanted: when the paper is plainly white already, a repeated run changes only paper that is still clearly shaded, and no sample moves by more than a couple of levels. That makes the tool safe to run more than once.

Today EstimatePaperOf ranks each tile's channels into `level`, estimates the side shadow and relights the levels, and then goes straight on to the grain (knee) step. On a page that is already white, the estimated levels come out slightly under white: from rank noise, smoothing over 3 × 3 tiles, and shadow correction. Dividing by them then pushes near-white paper around again. That is why a second run is not a no-op. I want a check on whether the paper is white already, made on the levels as first ranked, before the shadow and lighting steps change them. So I keep a copy, `ranked`, right after ranking. If at least half of the paper's tiles in `queue` have every channel within a 64th of `WhiteOf<T>()`, I snap every level within a 16th of white to white. I prefer this page-wide test to per-tile clamping: a tile-level rule would also flatten faint real shading on pages that still need fixing.

One edge case is an empty `queue`: then 0 ≥ 0 holds and levels near white are snapped, which is probably harmless. The step numbers in the header comment have to move by one. The test should keep the mean-change bound and also require that no sample moves by more than 2 between the first and second run.